Widget texts can shrink, wrap or be cut off in other languages, and nothing reports which ones do. I want a `fit` command that lays out each family in each requested locale and says which texts shrink, wrap or are truncated. It should take `--locales`, `--family` and `--json`. The live preview should be able to ask the same question.

This header declares the command handlers that dispatch calls, up to previewCommand. knownLocale lives in an anonymous namespace in the host source, so nothing else can call it. A fit command needs that locale check, and the preview server's GET /api/fit needs the same locale parsing. So I declare fitCommand beside the others. I also declare fitLocales, which takes "all", a comma-joined list, or nothing for the user's locale. Last I declare fitEntry, which takes the store's entry with the command line's values put in. Declaring fitLocales here lets the preview server share it and not repeat that logic.

knownLocale moves out of the anonymous namespace, and its comment comes here. The command parser needs fit in its table, with --locales and --json and --family allowed for it. Dispatch gets a case for fit. Probably Locale needs an availableIdentifiers function to expand "all".

Tests should pin down these points. An empty list is rejected. "all" expands. An unknown language is refused. A missing list falls back to the user's locale. Values given to a widget with no fields give an error.